The store test that checks a write waits about five seconds for another writer and then fails with "database is locked" is flaky on loaded machines. The other writer holds its lock for a fixed six seconds. If the test is slow before its own write starts, the lock can be released before SQLite's wait runs out, and the write then succeeds. A slow write can also exceed the upper time bound. The test should only fail when the behaviour is actually wrong: the lock must stay held for as long as the test needs it, and a timing made useless by load should not count as a failure.

Today the test opens the store once, then starts a `std::jthread` that runs the sqlite3 command line with a script. The script does BEGIN IMMEDIATE, inserts a 'held' row, runs `.shell sleep 6`, and then COMMIT. To learn when the lock is taken, the test polls with its own connection that has no busy time-out. It tries BEGIN IMMEDIATE up to 200 times, 20 ms apart, until it gets "database is locked". It then checks that opening the store takes under 2 seconds. It times `create_session_with_kind`, joins the holder, and requires the call to fail with "database is locked" after between 4.8 and 7.5 seconds.

The weak point is the six-second sleep. It starts when the script begins, not when the timed write starts. Everything in between eats into the one-second margin over SQLite's five-second wait: the probing, the open, and the `session_exists` call. On a busy machine the holder can commit while the write is still waiting, and then the write succeeds. The `open_start` check under 2 seconds and the 7.5-second ceiling are also wall-clock limits that load alone can break. The probe loop has a fixed bound too.

I want the holder to keep the lock until the test releases it. The test's `orvik_test::BackgroundProgram` runs sqlite3 as a child with a stdin pipe. I start it through `/usr/bin/env` with `-bail -batch` and a minimal PATH. I write BEGIN IMMEDIATE and the insert, then `SELECT 'locked';`. Once `read_line` returns "locked" (waiting up to 30 seconds), the lock is held for certain. That replaces the probe loop and the thread, so `<thread>` is no longer needed. When the test is done, it writes COMMIT, closes the input, waits for the program to exit, and expects empty stderr. `-bail` makes an SQL error stop the program instead of passing unnoticed. The final check that the 'held' row reads "1" still shows the holder really committed.

With the lock held for as long as needed, the write must fail every time. So I keep the failure and the error text as hard assertions, along with the 4.8-second lower bound: a write that fails sooner did not wait out SQLite's time. The upper bound is different, because a write that takes much longer on a loaded machine proves nothing. I run the write in a loop of up to `orvik_test::kTrials` attempts and stop as soon as one finishes under 7.5 seconds. I fail only if none does. The other changed tests use the same retry pattern, so I take that constant from `support/trials.h`. The comment above the test should explain this.

I drop the timing check on the open. What matters is that opening a current store only reads and succeeds while the lock is held, and `session_exists` returning false under the lock already shows that. Each retry adds about five seconds, but only when the machine is slow, and the attempt count is small.

The test should pin down four things. The holder's lock is confirmed before anything is timed. Every write attempt fails with "database is locked" after at least 4.8 seconds. At least one attempt finishes under 7.5 seconds. The holder commits cleanly, with empty stderr and the row present afterwards.